Function names in the XML loading and text-handling code are inconsistent. Some start with a capital letter, like IsSpace, IsUtf16, Escape, Add, ReadFile, Parse and Convert. Others in the same files and namespaces start lowercase, like isNameStartChar, isUtf32, iconvName and attributeValue. Readers have to guess which case to use, and new code keeps copying both styles. The free functions and member functions across these files should all follow one lower-camel-case convention, so the API reads uniformly. Behaviour must not change at all.

In this file the helpers mix two styles. attributeValue, iconvName, isUtf32 and findDeclaredEncoding are lower camel case. IsUtf16 is capitalised, and the calls into XmlText::IsSpace are too. The header declares IsUtf16 right next to isUtf32, which makes the mismatch obvious. The same split shows up elsewhere. XmlText declares IsSpace and Escape beside isNameStartChar and isValidName. XmlLoadResult has Add. XmlIndex has Reset and Splice. XmlParser has Parse. IconvConverter has ToUtf16 and FromUtf16. The document Impl has Clear, Parse, WellFormed, Splice, Add and SetData.

I'm going with lower camel case because most of the names already follow it, and Qt itself uses it, so fewer names need to change. The rename is purely mechanical: IsSpace becomes isSpace, IsUtf16 becomes isUtf16, and so on. Every declaration and call site has to move together, or the build breaks. In this file that means the five isSpace calls inside attributeValue and findDeclaredEncoding, plus the definition of isUtf16. The header declaration must match it, and default arguments such as bigEndian = nullptr stay as they are. Any callers of IsUtf16 in other files still need checking. One name needs care: in the writer, EndTag becomes endTagFor rather than endTag. That probably avoids clashing with some other endTag identifier, which I still need to confirm.

None of this should change runtime behaviour, so the existing tests should pass untouched once their call sites are renamed. The real check is that the whole project compiles with no leftover capitalised names. A search for the old identifiers across sources and tests should come back empty.